In the green-on-black theme, the focused cell in a QTableWidget gets a background that does not match the theme, so it stands out oddly and clashes with the dark styling. The focused item should blend in with the black background. Selected rows should keep their green highlight.

The stylesheet already styles the table's selected items with a dark green background and bright green text through QTableWidget::item:selected. It has no rule for the focus state, though. The item that has keyboard focus probably falls back to the platform or palette focus background, and that does not fit the black-and-green scheme. I want focused items to have a plain black background.

The smallest fix is a QTableWidget::item:focus rule that sets the background to black. I place it just before the :selected rule. If both pseudo-states have the same specificity, the later rule wins, so a cell that is both focused and selected should still show the selected green. I should check this by eye on a focused, selected cell. I also need to confirm that unfocused, unselected cells look the same as before, and that the focus rectangle, if one is drawn, is still acceptable.